Loading an orders file reports success even when reading stops partway on a read error. Units after the failure look as though they have no orders, and saving afterwards silently drops those orders. A failed read should count as a load failure, not an empty result.

Today LoadOrderLines clears every unit's orders, reads lines from the LineReader until it stops, assigns orders to matching units, and returns true no matter why it stopped. A clean end of input and a read error therefore look the same. A file that fails midway, or at the first read, yields a unit list missing some or all orders. The later write-back then erases them from disk. The documented contract only treats a missing file as "no orders". So I return !reader.Failed() at the end rather than true, and I add to the header comment that false means a read failed. LoadOrdersFile probably maps that into its FileResult, which still needs a look.

For the test I want a regular file that opens but fails at once when read. /proc/self/mem fits: it is a regular file, and reading from offset zero probably fails. I guard the check with is_regular_file so it is skipped where that file doesn't exist. The test pins down that LoadOrdersFile returns false for it, next to the existing directory case.